Tickets and the saved configuration are meant to come out byte for byte as wxWidgets would save them, but the fast serialiser always writes UTF-8. It also has no handling for a DOCTYPE. When a master JDF or Config.xml declares ISO-8859-1 or windows-1252, or carries a DOCTYPE, the written file therefore differs from what wx would produce. Such files should match wx's output exactly. If a value holds a character that the declared encoding cannot represent, the document should be refused, because writing it would truncate the text.

XmlText currently writes the XML prolog and every node itself as UTF-8. It skips wx's per-string conversion because that made writing many small tickets slow. That approach is only correct for the common case. For any other case I would have to reproduce wx's DOCTYPE output and its charset conversion myself. Rather than reimplement all of that, I keep the fast path for UTF-8 documents without a DOCTYPE. Any other document I hand to wxXmlDocument::Save, writing into a wxMemoryOutputStream with INDENT_STEP, and copy the resulting bytes into the returned string. That gives exact parity for free, and the slower path only runs in the rare cases.

There is a trap on the wx path. When wx meets a character its target encoding lacks, it writes nothing for it, and the rest of that string is lost too. So before saving I build a wxCSConv from GetFileEncoding(). I return an empty string if the converter is not usable. I also return empty if any node name, content, attribute name or attribute value anywhere in the tree fails FromWChar. Empty strings count as encodable. The header comment needs updating to say that an empty result means "cannot be written whole". Callers probably already treat empty as failure, but that still needs a look. The tests should compare our output with wx's own Save for four cases: UTF-8 with a DOCTYPE, ISO-8859-1, windows-1252 with a euro sign, and plain UTF-8. They should cover both tickets and the config file.